A local tree copy does not keep directory times reliably. A directory's recorded time and attributes are applied as soon as its own listing is done, but its subdirectories are made and filled later in the walk, and making them bumps the parent's time again. Copied directories should end up with the source's times however the walk finishes, even after an error. Separately, creating an empty destination file should know its source path, so that it never clobbers a file that is the source itself.

Today the worker posts a touch message for each directory once that directory is listed, and the command thread's cdir_l_touch_dir applies the record right away. The walk reaches the subdirectories later. Creating them, and any entries a later pass adds directly in the parent, changes the parent's modification time after it was set. The fix has to fall on directories that still have subtrees to come. A directory without subdirectories can probably still be touched immediately, since its files are already written by then.

I add has_subdirs to cdir_stat. The worker fills it from count_of(st->hstat_dir) before it posts. I add a touch_later vector of cdir_dir_touch entries (path plus os_set_stat) to the job, which only the command thread uses, so it needs no locking. I add a new message, CDIR_MSG_WALK_END. cdir_work_thread posts it in copy mode whatever cdir_worker returned, so a walk that fails still applies the records it deferred. cdir_msg_proc hands the message to cdir_l_touch_later, which applies the queued records. Reordering the walk to go depth-first before touching would be a deeper change. Holding the records back until the end keeps the walk as it is. Applying them deepest first seems best, but that still needs a look in cdir_l_touch_later.

cdir_create_file gains an ipath parameter because open_dst now needs the source path to spot a destination that is the source under another name. Every caller has to pass it. Tests should pin three things. A copied tree with nested directories keeps the source's directory mtimes. An aborted walk still touches what it wrote. An empty-file create onto a hard link to its source leaves the source intact.